In the board inconsistency test, the rows "piece moved everywhere" and "placement left behind" each repeat the same five statements. Those statements move White's knight from b1 to c3 in the piece sets, the occupancy words and the square table. The squares appear only as the raw numbers 1 and 18. Because of the copying, the two cases can drift apart, and it is hard to see that they differ only in whether minor_placement is updated. The test should state that difference plainly and keep the same cases and expected messages.

Today the table in Board_Inconsistency.NamesTheFirstBrokenRule has two lambdas that do the same knight move by hand. Each XORs bits 1 and 18 into white_piece[KNIGHT], all_white_piece and all_piece, then sets white_name_from_coord[1] to NONE and [18] to KNIGHT. The first lambda also adjusts minor_placement by knight_white[18] minus knight_white[1] and expects no complaint (nullptr). The second stops there and expects "minor_placement is not the placement of the minor pieces". The duplication hides the only intended difference, and the bare 1 and 18 say nothing about which squares are meant.

I'll pull the shared part into a free helper that takes a Board&. I'll also add named constants B1 and C3, plus a comment saying it mirrors make except for the placement. A free function with the same signature as the lambdas can sit in the row table directly, so the second row becomes just the helper. The first row calls the helper and then does the placement update using C3 and B1. I prefer that to a lambda factory with a flag, because the table stays a plain list of mutations. The helper must be defined before the test so the function pointer converts like the lambdas do, which probably means the mutation field is a function pointer or a std::function. That still needs a check.

The behaviour has to stay identical: the same XOR mask of both squares, the same square-table writes, and the same expected messages, including nullptr for the consistent move. The test itself pins this down. One row shows that the full move passes the consistency check, and the other shows that leaving minor_placement stale is reported by that exact message.